Name records and string lists are small, frequently made blocks, but they still come straight from the general heap. The block pool goes unused for them. The pool's in-use count also covers only blocks carved from slabs. Blocks of pooled sizes taken from the heap while pooling is off are not counted, so pooling can be switched while such blocks are still live. The records and lists should come from the pool. The pool tests should fail loudly, not skip, when another test leaves blocks behind.

Right now RegionNameRecord_new and RegionNameRecord_newForId get their record from RegionMemory_allocZeroed, and RegionNameRecord_delete and the error path in _new release it with RegionMemory_free. The record has a fixed size, so I can move it to RegionPool_allocZeroed and give sizeof(RegionNameRecord) back to RegionPool_free. StringList_new does the same with its one-block header plus items. Its free has to rebuild that size from m_room, which is set from the same room value. The clamp there to UINT32_MAX needs a look, but the overflow check probably keeps room far below it anyway.

The harder part is the pool's bookkeeping. RegionPool_alloc currently skips counting when pooling is off, so a record made from the heap and then freed after pooling was turned on would be pushed onto a free list, or the other way round. I could make each block record where it came from. It is simpler to count every block at or below kLargest whichever way it was made. RegionPool_setPooled already refuses to switch while the count is non-zero, so the way a block is freed always matches the way it was made. The decrement then has to come before the pooled/heap branch, and the slab release checks the count after that.

Records and lists are now counted, so a test that leaks one, or runs beside a live one, would block the switch. The pool tests should assert on the switch and report RegionPool_blocksInUse, not skip, and the Pooled helper's comment should say no list, record or definition may be left alive. The header comments for RegionPool_blocksInUse and RegionPool_setPooled need the new meaning too. A test should pin down that a heap-made block keeps the count up and stops the switch.